The Set menu entry in the main window does nothing when clicked. The editor also lacks a way to edit a screen's link and card parameters, to change the controller's own address and network settings, to look for controllers, or to set the on/off schedule, clock, brightness and colour threshold. Controller commands probably block the window while they run, with no progress shown and no way to cancel. Wanted: Set opens a screen-control panel, these editors exist, and controller jobs run without freezing the window, show progress, can be cancelled, and never run two at once.

Today the window can send only through `RunSend`, a template that takes the command callable as `F&&`. It very likely runs the command right where it is called, on the window's thread, so a long transmission freezes the UI. The `set1` action is created with an object name and nothing connected to it. There is no panel for card parameters, network settings or screen control, and the window keeps no record of whether a controller job is running.

The root need is one place that runs controller work away from the UI thread and reports back. I will give the window a single `JobRunner` owned as `jobs_` and expose it through `jobs()`. It signals `busyChanged`, `statusText`, `progressed` and `messageRequested`, and the window routes these to `JobBusyChanged`, `SetStatusText`, `ShowJobProgress` and `ShowMessage`. A `QProgressBar` and a cancel `QToolButton` in the window show and stop the current job. The comment on `jobs()` says at most one job runs. Rather than queueing a second request, `RefuseSecondJob` shows a message and returns true, so every entry point can bail early.

A template cannot be handed to a runner on another thread without being wrapped in a type-erased form anyway. So I am replacing it with `RunSend(SendKind)` plus `FinishSend(lines, cancelled, messages)`. I am also adding a general `RunControl` that takes a `std::function` of Session, CommContext and StatusCallback, with an optional `done` callback. That callback gets the `CommandOutcome` and a const Session snapshot, so the worker probably operates on its own copy while the operator keeps editing. The get/set param, network change and discovery commands then become thin wrappers: `CmdGetParam`, `CmdSetParam`, `CmdComIPSet`, and `RunDiscovery`/`TakeDiscoveryLine` behind `Button6Click`. The panels only emit requests (`getParamRequested`, `scheduleRequested` and so on) and never touch the link themselves.

Edge cases: if the window closes mid-job, the worker may still post to panels being destroyed. So I need an explicit destructor that calls `CancelAndWait` before members go. While a job is busy, `JobBusyChanged` must call `setCommandsEnabled(false)` on the panels that have command buttons. Discovery lines need the `network` flag to tell network replies from serial ones. A cancelled send must still report through `FinishSend` and not look like success.

Beyond this header, the window source needs the new includes, the three panels added to the panel stack, `set1` connected to `set1Click`, and the panel signals wired to BeginEdit/EndEdit so edits remain undoable. `ApplyToolTips` and the panels' `retranslate` need a check on language switch. Tests should pin that a second job is refused with a message, that busy toggles the command buttons, that cancel surfaces as `cancelled`, that `done` receives the outcome, and that destroying the window mid-job waits cleanly.